The replay tool only talks to the game window. When a dialog opens during a replay (quit, options, help, the name entry, the top 10, a level completed), key presses and clicks from the script still go to the game window underneath. The dialog's own frame loop never runs, and the state lines never say which dialog is open. That makes replay scripts useless for anything involving dialogs. The soak harness already handles open dialogs correctly. Replays should behave the same way: input goes to the window in front, dialogs get stepped and torn down, and the state line names the dialog in front.

Today the soak driver keeps its own list of open windows in `windows_`. `RefreshWindows` drops entries for which `OWindow::Exists` is false, adds any window it finds through the `UserData` of the headless platform's native windows, and moves the game window to the front of the list with a stable partition. `StepWindows` then walks that list newest first. For each dialog it calls `Teardown` if the dialog is stopping, or `RunFrame` otherwise, and pumps the platform after each. `KindOf` names a dialog with a chain of `dynamic_cast`s. `SoakInput::Send` sets the cursor for mouse events, counts and optionally traces the event, dispatches it to the native window and pumps. `ReplaySession::Send`, by contrast, dispatches only to `window_->Native()`, the game window. Nothing in the replay path tracks dialogs, steps them or names them.

The need is for replays to see dialogs the way soak does. The code suggests two ways to get there. One is to copy the list-keeping, stepping and dispatch logic into `ReplaySession`. That would give two copies of rules that are easy to get subtly wrong, such as keeping closed-but-not-torn-down windows until their teardown, or stepping a dialog before the one under it. Instead I'll move that logic into a single window-tracking object owned by `ReplaySession`. The soak driver reaches it through `session_->Windows()`, and `SoakInput` is built on it instead of on the platform. `ReplaySession`'s `Key`, `Click` and `Focus` then go to the front window: the newest dialog, or else the game window. A new `StepDialogs` runs one pass of the dialogs' threads, and `StateLine` reports the dialog in front. This also lets the script parsing move out of the session into its own place.

In the soak driver, `RefreshWindows` shrinks to a refresh of the shared list with the game window passed in. A `Windows()` accessor replaces every use of `windows_`. It returns a static empty vector when there is no session, because `Count`, the invariant check and the picture dumps can run right after `EndRun` has reset the session. `EndRun` no longer clears the window list, since the list dies with the session. `StepWindows` hands the dialog pass to `StepDialogs`.

The choice of which dialog to act on changes shape. Before, the test was `windows_.size() > 1` and the pick was `windows_.back()`. Now the test is a non-null front that is not the game. The "anything" loop takes the front window, and still picks a random window when `Below(4) == 0`, and also when there is no front. The `||` short-circuit means `Below(4)` is drawn whenever a front exists, as before. The random draws for a fixed seed should probably line up with today's, but that needs checking rather than assuming.

The dialog names now come from the shared naming function. The level dialog's name there is "level" rather than "level completed", so the `figures_.levels` test must use "level", or the level count silently drops to zero. "name" still drives `gamesLost`. The input count and trace that lived in `SoakInput::Send` move into the shared send. `TallyInputs` still needs a look, to confirm it reads the count from its new home.

Tests should pin down the following:
- a replay key sent while a dialog is open reaches that dialog and not the game;
- `StepDialogs` tears down a closed dialog so that `Front` falls back to the game window;
- the state line names the front dialog;
- a soak run still counts dialogs, levels and lost games per kind as it did, including the renamed level kind.